The print-time PIN test for secure jobs checks the PJL header poorly. It cannot flag a PIN or PASSWORD that appears before the ZEVSECURE line. Its PIN check seems to trip on the PIN in that line. It also checks the job name, which is not what this test is about. The test should prove that the PIN from the prompt appears exactly once, inside the ZEVSECURE line, and nowhere else.

Today the test finds "@PJL ZEVSECURE PASSWORD=4321 PERMANENT=ONCE\n" and checks that it exists only with EXPECT_NE. If the line is missing, it keeps going with npos, and npos + 1 wraps to zero. The leak checks then search only from offsets inside that line, so an earlier "PASSWORD" or "4321" is never caught. The search for "4321" begins at line + 24, which is exactly where the PIN sits, so that check seems unable to pass when the line is right. The test also asserts the "Payroll" job name. That belongs to other tests, and it ties this one to how the prompt answer is scripted, which is changing in the event tests. Whether the name still belongs anywhere else needs a look.

I will keep the expected line in a named string and make its presence an ASSERT_NE. I will then require that the first "PASSWORD" falls at line + 15 and the first "4321" at line + 24, which are their offsets inside the line. Neither may appear again after line plus the string's length. That covers the whole job text, both before and after the line. The check that the stored "1111" PIN never appears stays as it is.